The compose-window width tests still build their own Session and drive TFcompose through FormShow/FormClose. Prompts go through an unbound ScriptedPrompter, and the name dialog is set up through static TFCreadlg fields. That no longer matches how the compose window is now wired: it takes a session and a desktop that runs its dialogs. The tests need to run against that wiring so they keep exercising the real window.

Right now open() makes its own Session on the temp directory, builds TFcompose from that session alone, and checks FormShow(). cleanup() calls FormClose() and resets the session. The quantity test creates a plain ScriptedPrompter and answers "10000" before SBajouterClick. The window is moving to a model where TempDataDir owns the session and a run context. TFcompose is also built with a desktop object that runs its dialogs, so the old constructor and FormShow/FormClose don't fit. I'll take the session as a non-owning pointer from dir->session() and build a ScriptedDesktop over dir->run(). I'll pass both into TFcompose and call prepare() instead of FormShow().

Teardown becomes done(QDialog::Rejected), then the window, then the desktop, then the session pointer is cleared before the directory goes. The order matters because the window borrows the desktop, and the session now belongs to the directory. Prompters have to be bound to the same run context, so ScriptedPrompter takes dir->run(). The numformat header also moves from core/dbf to core/schema. The sibling compose tests get the same treatment, and there the name dialog is scripted through desktop->onRun instead of statics. The width assertions themselves don't change. The tests should still pin that prepare() succeeds with ModeCompose false and that the grid widths hold after a large quantity is added.